When the existing database file can be opened but not written, the program starts normally. Later it refuses every record and every login attempt without telling anyone why. Examples are a read-only file, a read-only mounted file system, a full disk, or another program holding the write lock. The start should catch this right away and warn that the database cannot be opened. The warning should name the file and give a plain reason and remedy for each case, then exit with a failure.

Today `StartUp::openDatabase` only checks `openOrCreate`. When that succeeds the program goes on, even if SQLite opened the file read-only. SQLite does this quietly when permissions forbid writing, and it only reports a full disk or a read-only mount once it actually has to write. So the first sign of trouble comes much later, on a record or a login attempt. I want a real write probe at startup. The probe lives in `DatabaseFile::checkWritable`: it takes the write lock, rewrites `user_version` to the value it already has, and rolls back. It returns a `WriteRefusal` category plus the driver's own text.

Only an existing database needs this check. A file that `openOrCreate` has just created (`m_databaseCreated`) was already written during creation, so I skip it. On failure I log the absolute path of `DatabaseBackup::workingFile()` and close the connection. Then I build a reason for each category, telling the user what to fix: permissions, mount, disk space, or the other program holding the lock. Any other failure falls back to quoting the driver's words. The existing warning-and-exit path then reports that reason.

Tests need each cause staged for real. Running as root ignores file permissions, so the test has to drop its DAC capabilities. A tmpfs mount can be remounted read-only or filled up. Where mounting is not allowed, those cases should skip. Each test should check that the warning names the file, gives the matching reason, and that the program exits with the failure code.